On MariaDB 10.11 Galera nodes, a transaction aborted for another node's conflicting write arrives as an ordinary deadlock message with no "wsrep" in it. It is then classed as transient rather than as a cluster conflict, so the work is not simply redone at once. It should be.

Today ClassifyFailure treats a MySQL-dialect failure as SqlFailure::Conflict only when the native code is 1213 and the uppercased message contains "WSREP". MariaDB 10.11 words the Galera abort just like a plain deadlock, both at the commit and at the next statement, so the message check misses it. The classifier can't tell the two apart from the diagnostics alone. It needs to know whether the session is on a cluster node, and the connection can learn that once per connect by reading @@SESSION.wsrep_on. On a MySQL server without Galera that query fails, and the session then counts as no node. On a cluster node I count every 1213 as a conflict. Redoing the work at once is right for an ordinary deadlock too, so this does no harm. I keep the "wsrep" test for other builds.

The new parameter defaults to false, so existing callers keep today's behaviour until they pass the connection's value. The connection gets a flag that is detected in SetUpSession after the character-set check and exposed through IsClusterNode. Where ClassifyLastFailure calls the classifier probably needs a look so it passes this flag. The tests should cover several cases. A plain deadlock text with bClusterNode set must give Conflict. The same text without the flag must stay Transient. A 1205 lock wait timeout on a node must stay Transient, because only 1213 is affected. A 1047 "not yet prepared" arriving with state 08S01 must still come out as ConnectionLost.